Menu screens draw their full-screen background picture again on every frame, even when nothing about it has changed. On a software rasteriser, stretching a picture over the whole screen is far more expensive than copying pixels, so menus cost more than they should. When a plain, untinted background comes up again from the same picture, screen and device state, the renderer should put back the pixels it already drew rather than draw the picture again. What appears on screen and the frame statistics must stay exactly the same. This must also hold after a device reset and for pictures loaded on a loading thread.

Today the sprite renderer interface only offers DrawSpriteRect, so the menu canvas's DrawBackground sends every background through it, every frame. Nothing in the renderer knows that the picture is an opaque full-viewport backdrop, so it cannot skip the work. I want a dedicated entry point whose contract says exactly that, plus a `key` that identifies the picture's pixels for as long as the picture lives. A Sprite pointer is not enough, since freed memory can be reused by a new picture. The base class gets a default that just calls DrawSpriteRect(sprite, null, null, null, 0). Renderers that don't cache then behave as before.

The D3D8 renderer overrides it and keeps a screen copy. Whether the cached pixels are still valid depends on more than the key. It also depends on the back-buffer size, the viewport, every render state, every stage state and the bound textures. To capture that, I first flush and apply the draw's own texture and pass set. Then I snapshot all of it into a plain struct and memcmp it against the stored one. The struct is memset before it is filled so that padding compares equal. A scratch copy lives in the renderer so no frame allocates. I only cache when the sprite has one drawable frame and the target, the device viewport and the facility viewport all match the back buffer at origin. Anything else falls back to DrawSpriteRect. The copy is only taken the second time identical inputs appear, so inputs that change every frame never pay for a copy. When the copy is written back, I still add the polygons and vertices the draw would have counted, so statistics don't shift.

Other pieces have to change with it. The device needs CreateScreenCopy, CopyScreenTo and CopyScreenFrom. The copy is a default-pool texture, so ReleaseBuffers must drop it and clear the held flag and the stored inputs before a reset. The canvas routes only untinted, unflagged backgrounds to the new call. It uses a per-picture serial drawn from an atomic counter, because pages may construct pictures on a loading thread.

Tests should pin down several things. Output must be pixel-identical with and without the cache. Changing any render state, the viewport or the picture must force a real draw. After a reset the backdrop must be drawn again. Polygon and vertex counts must match the uncached path.